Several option tests are named as if they checked documentation: caching "as documented", booleans read in "every documented spelling", setters writing "the documented forms". They actually check behaviour, and nothing ties them to any document, so the names mislead anyone who reads a failure. Each test name should say plainly what it verifies, without pointing to documentation.

Three tests in OptionsTest lean on the word "documented". EachKeyCachesAsDocumented walks kExpectedDefaults, asks whether each key appears in kCachedKeys, and checks that only those keys keep their old value after the file changes. The test ends by expecting GetMaxConnection to return 3. BooleansReadEveryDocumentedSpelling feeds a table of spellings such as "TRUE", "yEs", "-1", "42" and " TRUE " and checks the parsed bool. SettersWriteTheDocumentedFormsAtOnce calls setters like SetMarkAsReadOnSelection and SetBlockPopup and probably reads the file straight back. None of them reads any document. If the wording somewhere else drifts, these names become wrong while the tests still pass.

I'll rename the tests to describe the behaviour they check: OnlyRememberedKeysIgnoreLaterFileChanges, BooleansReadEveryAcceptedSpelling and SettersWriteTheFileFormsAtOnce. I'm leaving the bodies alone because the assertions are already right, and changing them would mix a naming fix with a behaviour change. Renaming a gtest case changes its filter name and the name it reports under. Any scripts or CI filters that pick tests by these old names still need a look. Nothing new needs a test; the existing assertions keep guarding the same behaviour.